The sweep is meant to run each recording's front end once and reuse it for every configuration. Nothing checks that its rows match what the previous detector gives when it runs whole, one configuration at a time. The existing comparison with the previous implementation only covers single recordings, sample by sample. A mistake in how the sweep shares work between configurations would only show up as quietly wrong metrics. I want a check that the sweep's rows, covering all, tune and held-out folds, come out the same as the long way. It should run on generated recordings and, when they are present, on the shared real ones.

This test file runs each operation and the whole detector beside the previous implementation from previous.h. It feeds them the shared recordings, the generated ones and random streams. After every sample it compares the fall code, the quaternion's bits, the rest of the context and the trace. That pins down the detector on one stream with one configuration. It says nothing about the sweep, which probably derives each row from a front end computed once per recording. If that sharing leaks state between configurations, or mis-scores a recording, every per-sample comparison still passes while the sweep's rows drift.

The reference I want is the slow, obviously correct one. For each configuration, every recording goes through the previous detector's `set`, `process` for each sample, and `close`. Every positive code becomes an `Alarm`. While processing I track the sample with the largest `accRawMag`, and use it as the impact point when the labels carry no `impactSample`, meaning it is negative. From the alarms I build a `RecordingScore`: the label, the length, `MetricsEventCount` with `kDefaultMergeSeconds`, and the first alarm's sample or -1. Then I rebuild the row. `all` is `MetricsCompute` over everything. For each fold, the recordings of that fold are held out and the rest are tuned on. `tune` and `held` are means of the per-fold metrics. That mean has to skip NaN parts and give NaN when every part is NaN, since a fold with no recordings of some label yields undefined sensitivity or specificity.

I could compare the `SweepRow` fields one by one. Instead I render both rows through `SweepRowText` with the same CSV layout and varied list, and compare the text. That compares exactly what a user sees. It covers every metric column without listing them, and it does not depend on how the row struct grows. The layout uses `SweepMetricColumns(folds)` so the fold columns appear.

The space needs to stress the parts most likely to be shared or cached. I use grids over `fallWindow` (1, 6, 13, 20, 41, 63), `tiltLimit` (25, 35) and `impactSoftSum` (900, 1350). The tiny and large windows catch boundary handling. The space goes through `SweepParseGrid` so a grid mistake fails loudly. `SweepRun` is driven over the whole count with a `Progress` started for it. The callback computes the expected row from `row.config` and `row.index`, compares, and returns true to continue. At the end the number of rows seen must equal `SweepCount`, so a sweep that silently stops early also fails.

There are two entry points. The first writes eight generated recordings into a temporary directory, four falls and four daily activities from the `recgen` scenarios, named so the loader can tell falls from ADLs, and sweeps them with two folds. The second uses `SHARED_DATA_DIR/real` with three folds and skips when that directory is absent, so the test does not fail on machines without the shared data. Both go through `InputsFind`, `SweepLoad` and `SweepAssignFolds`, as the command line does, rather than constructing `SweepData` by hand. That way loading and fold assignment are exercised too.

The file needs `sweep.h` and `sweep_output.h`. The header comment needs a sentence describing the new sweep comparison. What the test pins down is that, for every configuration in the grid and every fold split, the sweep's printed row is identical to the row computed from whole runs of the previous detector.